The writer is gaining fast paths for member names, numbers, symbols and strings. Short texts get copied inline, and long strings get handled in 16-byte blocks. The agreement test that compares stepped events with the general path barely reaches these paths today. Its random texts pick from a mix of pieces and seldom make a long name-only or digit-only text. Value texts are also often too short to fill whole blocks with a remainder after them. The test should generate texts that cross those length boundaries, so that the new paths get checked against the general writer.

Today mixed_text builds a text from up to 23 pieces, each picked uniformly from the whole table. That table mixes digits, name bytes, punctuation, escapes, control bytes and UTF-8. A text made only of digits or only of name bytes, and longer than the 32 bytes the writer now copies without a call (kShortCopy), is therefore rare. Almost any long text picks up a byte that sends it to the general path at once. The fast paths for numbers, names and symbols then see only short inputs, and their boundary at 32 is barely tested.

I want to keep one generator and not add separate ones, so I reorder kPieces. Digits go first ("3456789", "12"), then the name pieces ("a", "Zz_9", "-", "e5"). A mode drawn as rng() % 8 then limits the draw to a prefix of the table. Mode 0 uses the first two pieces, giving digits only. Mode 1 uses the first six, giving name bytes. Every other mode uses the whole table as before. That makes one text in eight pure digits and one in eight name-only, and at up to 23 pieces of up to 7 bytes many of them pass 32 bytes. Moving "\xC3" ahead of "\xC3\xA9" makes no difference, since the full draw is uniform over the table.

Strings also need length. The string path in put_literal_body now does a tail step over the last 16 bytes when len >= 16. In the test loop over events, a value whose kind is TVL_VK_STRING or TVL_VK_ARRAY_STRING, and which did not get an edge number, now gets two mixed_text outputs joined half the time. That makes whole 16-byte blocks with a rest after them common. The one-in-three edge-number replacement stays first, so number coverage does not change. Empty texts still happen, which keeps the null and short cases in play.

The test should pin down that the stepped output and the general output match byte for byte across all of this. That covers name and number texts on both sides of 32 bytes, strings shorter than 16 bytes, exactly 16 bytes and well past it, and escapes or broken UTF-8 placed in the last block. It also covers pretty and compact output and the three capacities, since claims can fail near the buffer end.